This test file keeps its own private helper that runs a shell command and returns its standard output. Other tests need the same thing, including tests that compare decoded audio samples. That capture helper should live once in the shared test fixtures so every test uses the same code.

Right now this test file defines Capture in its anonymous namespace. It opens the command with popen, reads it in 65536-byte chunks with fread until nothing comes back, appends each chunk to a string, calls pclose and returns the text. If popen fails it returns an empty string. The shared fixtures in vt::test already hold Run and ShellQuote, and I am adding DecodedSamples there, which pipes ffmpeg's s16le output through Capture. So Capture has to exist in the fixtures anyway. Keeping a second local copy here would leave two versions that could drift apart.

I move the body into the fixtures unchanged and declare it in the header. Here I replace the local definition with "using test::Capture;", so Streams and the other callers still call plain Capture. I need to check that the name resolves inside the anonymous namespace and that nothing else in this file defines Capture too. Behaviour stays the same, so the existing ffprobe-based tests should pass as they are. A small test could still confirm that Capture of an echo returns its text.